Setting a window's outer position in twips does not reliably put the window's outer corner at the requested spot. If the position is set before the window is shown, or while the window manager is still adding its decorations, the client area ends up at that point and the frame sits off by the title bar and border. Scripts that place windows by their outer edges then see the windows shifted. The outer corner should land where it was asked for, including right after the window first appears.

Right now moveOuterTwips converts left and top to pixels and calls window->move once. QWidget::move places the frame's corner only when Qt already knows the frame margins. Before the window manager has decorated the window, the margins are zero, so the client area takes the requested point. When the frame arrives, the outer corner has drifted by the decoration size, and frameGeometry() reports something different from what the caller set. I can't fix this with a single later call, because nothing tells me exactly when the frame becomes known.

So I'll attach a small QObject child to the window that remembers the requested corner and filters the window's events. On Show it starts a QElapsedTimer. On Move, Resize or Expose within 1000 ms of showing, if frameGeometry().topLeft() doesn't match the target, it moves the window again. After that second it stops interfering, so a user dragging the window later isn't snapped back. The filter always returns false and never consumes events. A one-shot timer or a fixed delay would be guesswork. Reacting to the events that follow the frame's arrival is more direct.

Repeated calls must reuse one placer rather than pile up filters. The placer has no Q_OBJECT macro, so I find it by object name among the direct children and static_cast it. setCorner updates the target and invalidates the clock. A move made after the window is visible therefore doesn't start a new correction window unless the window is shown again, and a later Show restarts it. One thing I accept: if the window manager forbids the position, the re-moves stop after the second. A test should check that frameGeometry's top-left equals the requested corner after show on a decorated window, that a second call updates the target without adding another child, and that a later user move is left alone.